When a thumb-tracking scroll message arrives, the thumb position is read from the bar's own tracking state whenever the window has that bar. A message sent by another program can carry a different position, and that position is ignored. The position the message carries should be honoured, while the full track value is still used for ranges wider than 16 bits.

Right now trackPosition asks GetScrollInfo for SIF_TRACKPOS. If the window exists and the call succeeds, it returns nTrackPos and never looks at wParam. It falls back to HIWORD(wParam) only when there is no hwnd or the call fails. That is fine for a real drag, where both values describe the same thumb, and nTrackPos is the only way past the 16-bit limit. But a program that posts WM_VSCROLL/WM_HSCROLL with its own position gets the bar's stale or idle track position instead of what it asked for.

I don't want to always use the high word, because that truncates large ranges. So I'll take the 16-bit value from the message as the reference. I use nTrackPos only when its low 16 bits equal it. Comparing through an unsigned cast keeps negative values well defined. If they differ, I return the carried value.

Tests should cover three cases. A drag with a range above 65535 returns the full value. A synthetic message whose position differs from the track position returns the carried value. A window without an hwnd still returns the high word.